The command-line generators have two gaps. For `gsdml`, passing `--date ""` quietly falls back to today's date instead of being rejected as an invalid date. For `mib`, a SNMP_Trap.xml table with more than 256 enabled rows is silently cut to its first 256 in the generated module. The compile path already warns about this cut, and the `mib` command should warn the same way.

In the `gsdml` callback I decide whether a date was given by checking `g->date.empty()`. That mixes up two cases. If the user leaves out `--date`, the file should get today's date. If the user writes `--date ""`, they asked for a date and gave something that is not YYYYMMDD, so it should hit the same "is not a date written as YYYYMMDD" error as any other bad value. Only the option itself knows whether it appeared on the command line. So I keep the `CLI::Option*` that `add_option` returns, capture it in the callback, and test `count() > 0`. An empty string then reaches `parseDate` and, probably, fails there like any other malformed date.

For `mib`, `writeMibFile` hands back a `MibWriteResult`, which is gaining `readEnabled` and `writeEnabled` counts. After the write I check both tables against `Max_Table_Rows` and print a warning to stderr for each table that goes over, naming the section and its enabled count. The warning is printed before the refusal and error handling. The test pins down a few things. With 299 enabled read rows (one row of 300 disabled), the exit code is still 0, the exact warning text appears, and the module keeps only 256 rows. With exactly 256 enabled rows, no warning is printed. That confirms the comparison is strictly greater than the limit.